Sorting a colour table by usage a second time breaks transparency. The first sort drops the unused transparent entry and leaves the transparent index just past the shrunken table. That is fine, because the written table is padded to a power of two. A later sort, though, turns that index into 0, so a real colour becomes transparent and the frame looks different. Repeated sorting, as after the optimizer runs, must leave such an index alone.

RemapFrame runs each pixel through the remap table and then always sets the transparent index to table[old index]. After the first SortByUsage drops the unused transparent entry, the index (3 in a three-colour table) points past the table. On the next sort the remap entry for that index probably maps it to itself. The setter refuses a value beyond Count() and falls back to index 0, so the most-used colour becomes transparent. The setter's range check is sensible for callers choosing an index. The index past the table is legitimate here because padding makes it a real, unused slot. So I won't loosen the check or clear the transparency. Instead I'll call SetTransparentIndex only when the table actually changes the index. A transparent entry that moves still gets remapped.

The ColorMap test should build a four-colour frame with transparent index 3 and no pixels using it. One sort should leave Count() at 3 and the index still at 3. It then rewrites some pixels so counts change and sorts again. It should check the exact remapped pixels, check that the transparent index is still 3, and check that the diagnostic log stays empty, since the refused setter call probably logs. A wizard-level round trip through save and load should confirm the optimized output plays the same.